When Quillora is started where there is no graphical desktop, for example from a plain terminal or over a remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, it should not just fail in Qt's own obscure way. It should print one clear line saying a graphical desktop is needed and exit with code 1. `--help` and `--version` must still work there. A display-free platform chosen explicitly, such as `-platform offscreen`, must still start the program.

As far as I can tell, the program hands the environment straight to Qt, which probably tries its xcb or wayland plugin and aborts with its own message before any of our code runs. The fix is to look at the display environment first and stop with "需要图形桌面（DISPLAY 或 WAYLAND_DISPLAY 未设置）" and exit code 1, which stays distinct from the 2 used for an unknown option. The check must run after the command line is read, so that `--help` and `--version` can answer and exit 0 without a display. The decision itself belongs with the display choice logic. A chosen platform needs its own display: xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY, whatever options follow a colon. Platforms such as offscreen or vnc need none.

One edge case deserves care. A `-platform` argument must win over QT_QPA_PLATFORM, just as it does in Qt. Otherwise a user with an xcb default could not run headless even when asking for offscreen. This end-to-end test starts the real executable with a bare environment holding only HOME, XDG_RUNTIME_DIR and PATH, and reads stdout and stderr together. It checks that the plain start gives exit 1 and exactly that message. It checks that `-platform offscreen` with QT_QPA_PLATFORM=xcb gets far enough to refuse `--no-such-option` with 2. It checks that both `--help` and `--version` exit 0 and mention the program's name.